The cell and field tests check for expected errors by copying the same try/catch block over and over: run the operation, record "no error" if nothing is thrown, otherwise compare the error's number, source and description. One file even keeps its own helper for this. The shared test host is named for cells only and lives in a cell-specific namespace, although field and database tests use it too. The test support should be shared and consistent across these suites. Separately, the save-command test of the query cell only checks an empty skeleton. It should pin down the full command the host writes.

Today every test that expects an error, outside the collection query XML tests, runs the same code by hand. It calls the operation, records a failure with "no error" if the call returns, and catches `Error` to check `Number()`, sometimes `Source()`, and `Description()`. The collection query XML tests have their own `ExpectError(operation, number, source)`, which also prints `error.ToString()` when the number is wrong. The other suites don't use it. The support code everyone uses sits in `support/CellTestHost.h` under the `celltest` namespace, even though the field tests and the database tests depend on it as well.

I'm splitting that support into `support/CellSite.h` for `CellSite`, `MakeSite`, `TestFramework`, `XmlText` and friends, and a new `support/ErrorExpectation.h`, all in a plain `test` namespace. Every suite then moves its using-declarations and its `celltest::CellSite` members to `test::`. The header rename probably touches any other consumer too, and `CellDatabaseTest` needs a look since it is now reached as `test::CellDatabaseTest`.

The error helper comes in two forms. The first, `ExpectError(operation, expectation)`, takes a struct with designated fields `.number`, `.source` and `.description`, where an unset field means "don't check". I need that because some call sites only care about the number. I'm not generalising the per-file helper's empty-string sentinel. Some callers assert `.source = QString()` on purpose, that is, they expect an empty source, and an empty string can't mean both "skip" and "must be empty". So the fields have to be optional. The second form, `RaisedError(operation)`, returns `std::optional<Error>`. I need it where a check doesn't fit that struct, such as `Description().contains("not available")`, or where two number checks are made, the symbolic constant and the literal -2147220991. Both forms must record the "no error" failure themselves when nothing is thrown. With `RaisedError` that means returning an empty optional after `ADD_FAILURE`, so the caller's `if` just skips. Only `Error` should be caught, so any other exception still escapes and fails the test.

While I'm in the query cell frame tests, the check in `SaveCommandOnlyForAnUnsavedCell` against `<save><saveObject/></save>` is too weak. It passes even if the builder writes nothing inside `saveObject`. I'll build the expected text from what the host's builder is meant to emit. That is the object's path, `<object><section key="5"><tag/></section></object>`, followed by the cell's own XML from `XMLAppendData(..., "storage")` under a `data` element. Using the cell's own XML output keeps the test from hard-coding every criterion. The section key 5 and the tag have to match what the test builder really writes, so that needs a check in `CellSite.h`.

The tests should keep asserting exactly what they asserted before. After `Terminate` the error is `kMissingObject`. The unsupported XML operations fail with `kObjectError` and their own texts, with an empty source. The collection query conversion errors name `XMLBoolean` as the source where they did before.